In the city list, the tap-and-hold/context menu offers only Delete City and Edit City. Copying a city is the only way to make a new one, and today it sits only on the command bar, so keyboard users working in the list cannot get to it. The list's menu should offer it too.

Right now CCityListCtrl::CreatePopupMenu builds its QMenu from the kCityListMenu table. It adds one action per entry, with the entry's text and its command id stored as data. The table holds just ID_DELETE_CITY and ID_EDIT_CITY. Copy City does the same job here that New Alarm does for alarms, so it should also be reachable from the list. I want it set apart from the two per-row commands by a separator, the same way the alarm list now separates New Alarm.

I'll keep the table-driven form. I'm adding a sentinel entry, id 0 with null text, that the loop turns into addSeparator and then skips, followed by ID_COPY_CITY with the text "Copy City...". The alternative would be to hard-code the extra action after the loop. The sentinel keeps the whole menu in one place instead, and 0 is probably never a real command id. Chosen actions still go out through the same command signal, so the owner probably handles ID_COPY_CITY already from the command bar, though that needs a look.

The existing test needs updating. The menu now has 4 actions: Delete and Edit stay first, the third is a separator, and the fourth carries ID_COPY_CITY.